The benchmark and test programs each carry their own copy of the same setup code. Each makes its own scratch folder under the temporary directory, creates and shows the main window, serves the message loop until some condition holds or time runs out, and reads whole files. The copies have already drifted apart in folder naming, in cleanup and in polling interval. I want this bench program to use the shared test support for these steps, so all harnesses behave alike and a fix lands in one place.

Today this bench program does everything by hand. It makes its temp folder with mkdtemp on an "orv_bench_XXXXXX" template and returns 2 if that fails. It points TEMP at the folder and removes it with fs::remove_all just before returning 0. It builds TZedUdezuv, sets the ZedUdezuv global, calls DoCreate and calls ShowAndActivate. ServeUntil loops over ProcessMessages(1) until a deadline. The same pieces appear with small differences in the hardening tests, the window-hook tests, the fuzz harness and the audio test helpers, which are all moving to shared helpers in tests/support.

I'll use testsupport::TempDir{"bench"}, CreateMainWindow and ServeWindowUntil. I pass 1 as the slice to ServeWindowUntil so the bench keeps its 1 ms polling, while the tests use the default. Because TempDir removes itself in its destructor, the early `return 1` when Voices is missing now cleans up too. Before, that path leaked the folder.

There are a few catches. The folder name no longer comes from mkdtemp, so I need to check that TempDir builds a unique path and what it does if creation fails. The code no longer returns 2 on failure. TEMP must still point at temp.path before the window is created. The teardown still deletes ZedUdezuv by hand; that is fine as long as CreateMainWindow still sets the global, which I should confirm. A quick check is to run the bench and see that it still produces timings and leaves no orv_ folder behind.